Several test and benchmark files each carry their own small byte sink that records what the band encoder writes: the raster tests, the oemdll plug-in test, and two benchmarks. Their fields and namespaces don't agree (`job` vs `bytes`, `testing_support` vs `testsupport`). I'd like one shared recording sink in the common test-support area that every caller uses, so encoder output is captured and compared the same way everywhere.

Right now `RecordingSink` lives under tests/raster, in namespace `testing_support`, and callers reach the data through a `Bytes()` accessor and a `writes` member. The oemdll test defines its own local `Pieces` sink with `bytes` and `sizes`. The benchmarks define `Spooler` and `StreamRecorder`, which append to `job`. These are all the same idea written several times under different names. I'll move the header to tests/support, put it in the `testsupport` namespace next to `Esc` and `Concat`, and settle on the shape `Pieces` already uses: a public `bytes` vector of everything written plus a `sizes` vector of each write's length. Per-write chunks are still reachable through `Writes()`, and the `Encode` and `View` helpers move along with it.

Every caller then has to change: includes, namespaces, `.Bytes()` becoming `.bytes`, and `.writes` becoming `Writes()`. In this ISA test only the include, the namespace and the comparison change. The comparison stays byte-exact, scalar against each supported instruction set. The benchmark loop must now clear `sizes` as well as `bytes`, or `sizes` grows across iterations. The existing tests are what pin this down: BandEncoder token sequences, round trips, and ISA equality should all still pass unchanged.